An engine turn today works on a global game: it stamps a turn start time onto that shared state, and the root search reads the board and time settings from there and prints its own progress lines. Protocol tests cannot see what the search is actually given, so the only check is that the start time is non-zero. The turn should hand the search its own view of the board after the opponent's stone. It should also pass the manager's turn and match limits, measured from the turn's start. Every reported iteration should be printed as a MESSAGE line before the move.

Right now EngineTurn sets Game.TurnStartTime from ClockNanoseconds and calls RootSearch(out). That search reads the global Game, takes its time from global state and writes report text straight to the stream. Placement is then guarded by IsFreeCell, and a taken cell answers "Bad coordinates". The only protocol test on this checks that TurnStartTime is not zero. That shows the clock was read, but not that the right board, limits or iteration count reach the search, nor that the report lines come out in the right place.

I want the search to be a value on the session that the turn calls. It takes the board as a span, a set of limits, and a callback for each finished iteration. The turn builds the limits from the manager's timeout_turn and time_left, with the clock enabled and the start time read at the top of the turn. The turn, not the search, turns each iteration report into a MESSAGE line through the protocol's report formatting. I could keep the globals and assert on more fields of Game, but that still would not show what the search receives or how its reports are printed. A replaceable search lets the protocol test use a stub and never depend on what the real root search picks.

The new test installs a stub. The span only refers to the game's board for the length of the call, so the stub copies it into a TestBoard and keeps the limits. It reports one iteration and returns (1,2). With timeout_turn 777 and time_left 9000 set, the test sends START 20 and TURN 3,4. It pins the exact raw output: OK, then the MESSAGE line with depth, move, score, node count in millions, time in milli units and speed, then "1,2". It also checks several other things. The board handed over must hold just the opponent's stone at (3,4). The budget must carry 777 and 9000 with the clock enabled, and its start time must fall between clock readings taken before and after the run. LastIteration must be MaxIterations - 1, so every iteration is allowed. Finally, the engine's stone must be on (1,2).

The transcript helper probably changes with this. The older tests compared a Status to zero, and I now check whether the loop stopped on END. End of input that closes a BOARD block is not an END, so Ended is false there. The END-syntax test ends on a real END, so it expects true. The helper itself still needs a look to confirm it records this.

Beyond this file, EngineTurn and the command handlers take the Session. RootSearch takes the board, the limits and the callback instead of a stream and globals, and the global ActiveBudget goes away. The root search tests are rewritten around TestBoard and the callback. This test file needs algorithm for std::copy, the clock header for ClockNanoseconds, and the board support header for TestBoard, CellAt and BoardOf.